The selection list and the results log only receive their data after their pages are fully built, so any setup a page does on its list at construction runs with no rows to work on. The pages should own that wiring, with rows laid out correctly from the start.

Today `MainWindow::createControls` constructs `SelectionPage` and `ResultsPage` first. Only afterwards does it point `selectionPage->entryList` at `checkList` and `resultsPage->logView` at `session_.Log().Model()`. Inside the `SelectionPage` constructor, `ShowWholeRows(entryList)` therefore runs while the list has no model. The rows' delegate probably depends on the model being set, so whatever it prepares is attached too early. I could call `ShowWholeRows` again in `MainWindow` after `setModel`, but that leaks page internals into the window and depends on call order. Instead, each page should take its model as a `QAbstractItemModel &` in the constructor. A reference rather than a pointer makes the requirement explicit. `SelectionPage` then calls `setModel` before `ShowWholeRows`.

`ResultsPage` gets the same treatment for consistency. Its constructor body still needs a look to decide where the `setModel` call belongs. Both headers need a forward declaration of `QAbstractItemModel`. Because the views hold only the address of the model, `checkList` and the log model must outlive them. I still need to confirm that `checkList` is initialised before `createControls` runs. A test should build each page and check that its view's `model()` is the model passed in. It should also check that the selection list, once populated, shows whole rows.